Download failures caused by the file system are carried around as a single Windows-style integer. A translation step maps POSIX errors onto it: 112 for a full disk, 5 for access denied, 32 for a file in use. Other POSIX codes are negated so that they do not collide, since EHOSTDOWN is 112 on Linux. This lossy, platform-coloured number is awkward to reason about and easy to misuse. A download failure should instead carry the system's own error, or none at all. The user-facing messages must stay the same: the "no disk space" sentence for a full disk or quota, and the generic "couldn't save the download" sentence otherwise.

Today `FalhaDoDownload` has an `int codigo` that the header describes as the Windows-style code. `codigoDoSistema` fills it from a `std::error_code` through one table. ENOSPC and EDQUOT become 112, EACCES and EPERM become 5, ETXTBSY becomes 32, other Windows codes pass through, and other POSIX codes are negated. The negation exists so that a Linux EHOSTDOWN, which is also 112, never reads as a full disk. `descrever` then compares the integer against 112 to pick the disk-full sentence. The tests build failures by hand with literal 112 and 5. A separate `codigoDoSistema` test pins the table.

The root trouble is that the integer is a second encoding of something the system already describes. Every consumer needs the table, and the negation trick is a standing hazard. I also have a project-wide `ErroDeSistema`, and `erroDoSistema(std::error_code)` produces one. The file layer is moving to `Resultado`, whose `erro` is presumably an optional `ErroDeSistema`. So the failure will hold `std::optional<ErroDeSistema> erro`, defaulting to empty. I could keep the integer and merely change where it comes from, but that keeps the table alive for one caller. It is cleaner to let `descrever` ask the carried error whether it means "out of space". I still need to confirm exactly how `ErroDeSistema` exposes that.

The writer code has to follow. `ArquivoDeEscrita::abrir/gravar/fechar` return `Resultado`. The background writer stores a `Resultado falha_` and checks `ok()`, and `terminar()` returns it. `abrirParcial` passes `r.erro` straight into the failure. `falharNoArquivo` gains an overload taking the optional error, while the `std::error_code` one converts through `erroDoSistema`. The `codigoDoSistema` declaration and its `<system_error>` include leave the header. The failure header pulls in `<optional>` and the file-layer header for the type. Other callers that build `FalhaDoDownload` with a third integer argument would break, so I need to search for them.

Edge cases matter most here. EDQUOT must still count as disk full, alongside ENOSPC. EHOSTDOWN must not count as disk full, even though its number coincides with Windows' full-disk code. This was the reason for the old negation, and now it has to hold because the classification looks at the real error, not a number. A file failure with no system error at all must fall to the generic sentence, not crash or mislabel. EACCES and ETXTBSY should also give the generic sentence with our text appended.

In the tests I replace the `codigo` column with an `erro` column holding an errno, where 0 means none. The test builds an `ErroDeSistema` via `erroDoSistema(std::error_code(erro, std::system_category()))` only when the value is nonzero. It compares against shared expected strings for the disk-full and generic cases. The rows are ENOSPC, EDQUOT, EACCES, ETXTBSY, EHOSTDOWN and zero. The `codigoDoSistema_data`/`codigoDoSistema` tests go away with the function.